Stock balances on the local test engines do not behave the way the production server does. A lot moved +0.1, +0.2 and −0.3 can come back as a tiny nonzero remainder instead of zero, so a used-up lot may still be offered when quantities are allotted. Lot numbers with accented capitals such as "Ñ" may not match when typed in lower case, and a deposit code given with a trailing blank may not be found. Balances should be exact to four decimals, and these comparisons should fold the way the server's do, on every engine the suite runs.

The stock balance tests already cover the demo movements: two wheat lots, bags, serial-numbered sieve cloths, a motor with lot and serial, and a second deposit. One existing case inserts a lot written as plain "B" and reads it back with `ObtieneStock` as "B" and as "b ", so ASCII case and trailing blanks on the lot are already expected to fold. Nothing yet checks three things: decimal sums that should cancel exactly, non-ASCII letters in a lot, and a trailing blank on the deposit code instead of the lot. Now that the suite also runs on PostgreSQL as well as SQLite, these differences between engines matter.

The likely cause is that quantities add up as binary floating point on the local engines, while the server holds them as fixed four-decimal values. The sum 0.1 + 0.2 − 0.3 is then not zero. The "tercios calculados" case shows what the server does: each movement of 1.0/3 is kept at four decimals, so three of them sum to 0.9999, not 1. Rounding only the final total would give 1.0, which is wrong. So rounding has to happen per movement, either when the quantity is stored or when the balance is read, and I still need to check which of the two the stock code does. For case, SQLite's built-in folding of lower case probably covers only ASCII, which is why "LÑ-1" against "lñ-1" needs a case of its own.

I want data-driven cases instead of more one-off inserts. A small static helper, `agregaMovimientos`, takes strings of the form "lot;quantity" and writes them as 'AJ' adjustments for TRIGO-PAN in deposit 0001. It numbers the sequence itself and passes the quantity as raw SQL, so "1.0/3" is computed by the engine, just as a posted document's quantity would be. The lot goes through `SvcData::LiteralTexto` so the "Ñ" and any quotes are quoted properly. `saldoExactoYPlegado` then has one row each for the exhausted lot, for the three typed thirds (0.3333, 0.3333, 0.3334) that must make exactly 1.0, for the computed thirds that must make 0.9999, for the lower-case eñe, and for "0001 " as the deposit. `QTEST` compares against the "esperado" column directly.

A zero balance is only half the problem. What the operator actually sees is the allotment. So `loteAgotadoNoSeAsigna` calls `ArticuloTieneLotes` for TRIGO-PAN in '0001' with quantity 1. It first checks that the article still has lots, since the demo lot is there, and then that no row in the allotment is A-AGOTADO. This needs the numbering stock queries header. I compare the code trimmed, because lots come back padded to 25 characters.

Every test builds its own `BaseDePrueba` and `OperadorGuion` and ends by checking `sinSorpresas`. That way an unexpected error message or prompt caused by the new inserts fails the test instead of passing silently. The 'AJ' voucher id is shared between rows, but each test starts from a fresh database, so the sequence numbers cannot collide.

If these tests fail on an engine, the fix belongs in the stock queries or in the connection's handling of that engine, not in the tests. The expected values are the server's. While I am in the file, I also rewrap the long insert of the existing padded-lot case so it matches the formatting of the new helper. Its text and what it asserts stay exactly the same.